While the program asks whether to recover a project's newer unsaved copy, the periodic recovery timer keeps running. It can copy the project still in memory (for example a modified one named on the command line) over the copy being offered. That loses the very changes the user is being asked to recover. Copies must not be written while that question waits.

Right now `RecoveryKeeper` starts its timer in the constructor and never stops it. `OfferCopy` waits for any write in flight, finds the newer copy and asks the question. The dialog runs an event loop, so `WriteIfChanged` can fire during it, see the in-memory project differ from `lastText_`, and write over the copy on offer. `ProjectOpened` only runs when the open succeeded. I'll stop the timer in `OfferCopy` before `WaitForWrite`. I'll also replace `ProjectOpened` with `OpenEnded(bool opened)`, which restarts the timer whatever the outcome. A failed or cancelled open then resumes copying as well, and it also clears `adoptedCopy_` so a recovered copy that never opened isn't tracked.

To restart without repeating the interval, I'll switch the constructor to `setInterval` and then a plain `start()`. The restart is skipped when `folder_` is empty, because then no timer is wired up. `ReportOpened` in the application calls `OpenEnded` on every result. For the test, the scripted dialog should wait a few timer periods using a short recovery interval, and the offered copy must still hold its content afterwards.